When a new time is added to the hall-of-fame file, the whole file is rebuilt from only the lines that parse. Any line that cannot be read as an entry is silently dropped. One stray or hand-edited line can wipe out content the user never meant to lose. A line with a stray quote inside an unquoted field is accepted today, but writing it back between quotes produces a line that no longer reads the same. Adding a score should keep unreadable lines exactly as they are and place the new entry correctly among the readable ones.

Today `ParseFameFile` walks the lines, skips blank ones, and keeps only those that split into at least four fields with a parseable time. `FormatFameFile` writes entries back as quoted name, quoted game number, formatted time and quoted date, each ending in CRLF. Adding a result probably means parse, rank with `InsertRanked`, then format. Every line the parser skipped is therefore gone from the rewritten file. A related gap is that `SplitFields` accepts a bare field with a `"` in it. `AppendFameLine`-style output would wrap that in quotes, so the line would not read back the same.

I want a rewrite that works on the original text rather than on the parsed vector. I'll factor the per-line parse into `ParseFameLine` and the blank test into `IsBlankLine`, so both paths agree on what counts as damaged. The formatting of one entry moves into `AppendFameLine`, shared with `FormatFameFile`. `InsertIntoFameFile` then streams the lines:
- Blank lines are dropped, as the parser already does.
- A line that does not parse is copied verbatim with CRLF appended, in its original position.
- A readable line is re-emitted through the common formatter.
- The new entry goes in just before the first readable line whose time is greater than or equal to its own, so it lands ahead of an equal time.

I could have extended `InsertRanked` to carry raw lines along, but that would mix text handling into the ranking on vectors. Keeping the rewrite on text is simpler.

The limit counts readable entries only. Once `result.entries` reaches it, further readable lines are dropped, but damaged lines are still kept. If the entry never found a slot and there is still room, it is appended at the end. If the limit is already filled by better times, it is not written. In that case `result.entries` does not contain it, and callers can tell from that. With a limit of zero, only damaged lines survive. The quote rejection in `SplitFields` makes such lines count as damaged, so they are now preserved verbatim instead of being rewritten into something broken.

Callers that add scores probably still use parse, rank and format, and need a look to switch to the new function. The returned entries let them display the list without parsing again. `FormatFameFile`'s output stays the same, since it uses the same string through the shared helper.

Tests should pin down the following:
- A damaged line stays in place and byte-identical apart from the line ending.
- A bare field containing a quote is treated as damaged and kept.
- Blank lines are removed.
- A new entry with a time equal to an existing one goes first.
- With the limit full of faster times, the entry is absent from both text and entries.
- Readable lines beyond the limit are dropped while damaged lines after them remain.
- An empty input yields just the new entry.